When data/scene.irr is missing from the scene archive and the data folder, or is damaged (cut short, or not a scene file at all), the game loads on and shows an empty or half-built sauna. Nothing says why. Players and modders need one line on standard error that names the scene file and says whether it was not found or is damaged. Loading should still go ahead with whatever the file gave, and an intact scene should print nothing about it.

Right now loadPlayScene calls smgr->loadScene("data/scene.irr") and ignores what comes back, and the comment says whatever the file holds is used. The engine's loader reads as far as it can. A truncated or garbage file therefore just yields fewer nodes or none, and the player cannot tell which file is at fault. I don't want to turn this into a hard failure, because the behaviour of using what loaded should stay. So the check runs after loadScene and only reports. If files->existFile fails, the file is reported as not found in data/scene.zip or data/. Otherwise I read the file with the filesystem's XML reader and call it complete only once I see the EXN_ELEMENT_END of irr_scene. A cut file never reaches that end tag, and a non-XML file won't produce it either, so both cases give the same "damaged" message. The loadScene return value probably isn't enough here, because a partial read may still report success.

The reader can be null, which counts as damaged, and it has to be dropped afterwards. Reading the file twice costs a little time but keeps the check separate from the engine. A test should build a temporary data folder from a copy of scene.zip and cover four cases: the intact archive prints nothing about the scene file, a removed entry prints the not-found line, an entry cut to a few hundred bytes prints the damaged line, and replaced bytes print the damaged line. It should compare the exact stderr text.